The input file that velmorant_input writes tells users the experimental image must be a 512 x 512 BMP of 8 or 24 bits, and gives no way to name no image. The caption should say that BMP, PNG or TIFF are accepted and that - means none, so a freshly written input can run without an experiment. The heading should also stay readable when user comment lines replace its last lines.

In input_file_text, the three-line heading is two sentences run across lines. The loop over notes.comment_lines overwrites heading lines from the end, so a single user comment leaves the first two lines ending mid-sentence ("values on a"). I am rewording the heading so that each line is complete on its own. Then any trailing line can be replaced without leaving a fragment, and the last two lines get a little shorter.

The caption before the image name still describes only 8- or 24-bit BMP. The image reader probably now takes PNG and TIFF as well as the placeholder kNoExperiment, written as '-'. The Python binding's image_name default becomes that placeholder, so the caption has to say "BMP, PNG or TIFF file, or - for none". The caption below it, about the DS_ prefix, stays the same. I still need to check that the reader treats '-' as no experiment and does not derive a DS_ name from it. A test should pin down that a run without --image-name writes '-' on the name line, quoted and indented as `\n  '-'\n`.